Several test files each carry their own identical copies of the helpers that build random firmware images and pad them to a 2048-byte boundary. These should live in one place so every test uses the same image generation and a fix happens only once.

Right now this test file defines RandomImage, which fills a QByteArray of the requested size with bytes from QRandomGenerator::global(). It also defines Padded, which appends zero bytes until the size is a multiple of 2048. Exact copies of both sit in at least two other test files, the station-thread test and the window burn test. Any change to padding rules or to how random data is made would have to be repeated in each copy, and the copies could drift apart.

I'll move both helpers into a shared support header, support/images.h, next to named_case.h and pty_pair.h. Each file then includes it and drops its local definitions along with its now-unused QRandomGenerator include. The helpers should keep their names and signatures so no call site has to change. The padding expression has to stay exact. An image already aligned to 2048 gets no extra bytes, and an empty image stays empty. The existing burn tests that call these helpers cover the move, so a dedicated test would only restate the padding arithmetic.